Reading the catalogue for verification always fetches every table, column, default, relation, routine and index in the database. When a customer has added many tables of their own, that costs more and more, even though verify only cares about the suite's own objects. I need a way to read the catalogue for a given set of object names only (tables and routines, lower case). For a table, it should bring the columns, defaults, indexes and any relation in which the table is either end. For a routine, it should bring the definition. The existing whole-catalogue read must keep working unchanged.

Today `ReadCatalogue` loops over a fixed array of four keyed queries and runs each one unfiltered. Those queries cover columns, defaults, foreign-key relations, and routines (procedures, functions, views, triggers). It stores the first column, lower-cased, as the key and the second as the value. `AddIndexes` then runs one more unfiltered query over `sys.tables`, `sys.indexes`, `sys.index_columns` and `sys.columns`, ordered by table, index and key ordinal. The cost scales with everything in the database, customer objects included. Nothing in the code lets a caller say which objects it cares about.

The right place to cut the volume is the server. I could filter the rows after they arrive, but that still pays for every row and every round trip. So each query needs a WHERE condition on the names. That requires knowing, per query, which SQL expression names the object a row belongs to. For columns and defaults it is `t.name` and for routines `o.name`. For relations there are two: `OBJECT_NAME(fk.parent_object_id)` and `OBJECT_NAME(fk.referenced_object_id)`. A relation should come along when either end is one of the named tables, so a list of expressions joined with OR fits. I'll turn the plain array into a small struct of SQL plus expression list, kept in a function-local static vector. A `std::vector` member doesn't sit well in a constexpr array.

Names come in lower case. The database's collation may be case-sensitive, so I compare `LOWER(expr) IN (...)` and quote each name with the existing `Quoted` helper. Appending the condition means checking whether the query already has a WHERE. Only the routine query has one, so a search for " WHERE " is enough for these fixed strings. The index query has an ORDER BY, which must come after the WHERE. I'll drop the ORDER BY from the filterable part and append it after the restriction.

Edge cases. An empty name set would produce `IN ()`, which is invalid SQL, and it can only mean "nothing". So the shared reader returns an empty catalogue at once. A null pointer means "everything", and in that case every query text stays exactly as before, apart from where ORDER BY is attached, so `ReadCatalogue` behaves the same. Both public functions become thin wrappers over one `Read` taking an optional pointer. That moves `Read` and the helpers inside the anonymous namespace. `ReadCatalogueOf` needs declaring in the header, with a note on what a named table brings along, and the header probably needs `<set>`.

Callers aren't switched here. Verify and any fleet verify path will presumably want to pass the suite's own table names. That still needs a look. There is a live bench to extend. It should time the whole read against the restricted one, before and after adding 200 customer tables, and report entry counts, to confirm the restricted read doesn't grow with them.

A test should check several things. For the suite's tables, the restricted read should equal the whole read's entries for those objects. Relations should appear when only the referenced table is named. Mixed-case object names should still match. An empty set should yield an empty catalogue without touching the server. Customer tables should not show up in the restricted result.